When Jotlark is already running for a data directory, a second start can only ask it to show its main window before it gives way. Nothing can be done from outside the program. A user who binds a desktop key or writes a script to add a task, with its text and alarm, or to show or hide all notes, has no way to send that to the running program. When the running program cannot do what was asked, for example because it already holds 100 tasks, the second start should be told so and not assume it worked.

Today SingleInstance holds a lock named after the data directory and listens on a local socket. When a later start finds the lock held, acquire() calls askToShow(timeoutMs), which returns only a bool. The answer is either HandedOver, meaning the running program showed itself, or Silent when nobody answers. The only thing a later start can ask for is "show". The outcome has no room for an answer that says the request was received but not carried out.

I want the class to carry a Request, set with setRequest, which defaults to showing the main window. The running side then answers with more than a bare acknowledgement. askToShow becomes ask(), which returns Asked: NoAnswer, Confirmed or Declined. Outcome gains Declined, and declined() holds the reason, so main can report it and exit accordingly. The serving side moves into serve(QLocalSocket*) because it now has to read a request and write a reply. Requests other than Show go through a std::function handler that returns an Answer. That keeps SingleInstance ignorant of the main window: main wires it to f_iir::carryOut. Show stays on the existing activationRequested signal. I prefer a handler over a new signal for each action because the result has to go back to the caller, and a signal cannot return one.

Edge cases. An older running program understands only "show" and answers "ok\n", so a plain Show request should keep that exact exchange. A verb the running program does not recognise should be reported as declined, not treated as silence. A request that arrives before the handler is set, while the main window is still being built, needs a look; it should probably wait or be declined. When no program is running, main carries out the request itself once the window has loaded, so the same command line works either way.

Around this, main parses the request from the command line, and f_iir needs carryOut plus newTaskNote, split out of Command1_Click. Tests should pin down that each action encodes and decodes in both directions, that an old peer's answer to "show" still counts as HandedOver, that a full list leads to Declined with a reason, and that a garbled reply counts as NoAnswer.